Loading a binary into an image is currently a member of the image class itself. We want loading to live outside that class as a free operation that tests and the app call on an image, with the same results, so the image class no longer carries the loading logic.

This mouse test sets up two live binary documents by calling the image's own load method on /bin/sleep and /bin/true, then paints and clicks a tab. Loading probably pulls in more than plain format parsing. Naming PLT stubs and GOT slots by their relocations, for example, likely needs instruction decoding. That ties the ELF-side image class to the x86 code. I am moving the loader into the x86 layer as a free function in the dis namespace that fills a BinImage. I am not keeping a forwarding member, because that would keep the dependency I want to cut.

Every caller has to switch over. That includes this test, the step, decode, reassembly, job, files and panel tests, and the in-memory bytes variant, along with their include of the new header. Behaviour must not change. A failed load still leaves the image untouched and reports "open" or "size". Here the test only needs both loads to succeed, so it keeps asserting true and carries on unchanged.